When an object has no calculation areas, the key-figure panel shows blank figures and the exported key figures say nothing. This happens either because of the cluster rules or because the file was read without stem correction. The panel and the export should both say why there are no calculation areas, so users are not left guessing.

Today ClusterPrognosis works out a reason with noCalcAreasReason and shows it once as a message, and then drops it. When the file was read without stem correction, recomputeArea skips the prognosis entirely and no reason exists. Meanwhile MapTab::showFigures fills the panel from keyPanel even when RBUttagTag is below zero, which leaves it empty. I want to keep the reason on TCalcAreaState as a string that is empty when the object has areas. That lets the panel, the JSON writer and the once-only message all read the same text. The noneReported flag stays as it is, so recomputation still does not repeat the message.

The stem-correction case needs its own reason text, declared next to noCalcAreasReason. recomputeArea sets it in its else branch. ClusterPrognosis assigns the reason on every run, so it clears once areas exist. In showFigures I hide the figure widgets and put the reason in lblPrognosBeskr_ when nothing is shown. The visibility of the checkboxes moves out of syncControls into showFigures, so the two places cannot contradict each other. writeKeyFigures writes noCalcAreas only when the reason is non-empty. Tests should check both sources of the reason, that it clears after areas appear, and that the export has the key only when there are no areas.